When a run claims its output file under a umask that strips the owner's write bit, the claim ends up unmarked. A later proposal then cannot tell that the file is a claim left by a killed run, so it is never cleared. Claims should carry their mark whatever the umask.

In OutputProposal::claim, after opening the claim file and taking the non-blocking exclusive flock, I call AbandonedFiles::markClaim(fd) right away. Only after that do I fstat the file and, if S_IWUSR is missing, fchmod it to add the owner's write bit. The mark is a user extended attribute, and setting one probably needs the right to write the file. So under a umask such as 0222, the mark is attempted while the file is still read-only and quietly fails; the result is ignored with (void). The fix is to move markClaim after the fchmod. I keep it after the flock so the existing ordering guarantee still holds: the lock is held before the mark. I also extend the comment to say that marking, too, needs the write right.

I keep the early return when fstat fails. On that path the claim now goes unmarked, where without the move the mark would have been tried first. For a test, I run as an ordinary user (chowning the folder when root), set umask 0222, propose and target the name, and check that the kMark attribute reads "claim". The test should skip where the folder keeps no user xattrs, and that probe can become a helper shared with the killed-run test.